scribo-demo's command line is loose and unhelpful. It has no --help or --version. It quietly ignores arguments it does not know, and its only error is a bare usage line. It also starts Qt before checking anything, so it fails badly when there is no display. It should check its arguments up front, explain itself, and report mistakes the same way the other tavro programs do.

Today main builds the QApplication first and only then looks for "--out" in app.arguments(). It rejects just two cases: "--out" with nothing after it, or more than two arguments. The error is a short usage line on stderr with exit 2. So "scribo-demo --help" or "scribo-demo --frob" runs the demo as if no argument were given. "scribo-demo a b" also slips through. With no display, Qt gives up inside the QApplication constructor before any of our checks run. The other programs (imagora, tavrodbcheck, kartex, imagora-pack) are moving to the shared tavro::command_line helpers, and this demo should behave the same way.

I'll give the program a cli::Program with a full usage text, answer --help and --version through answerHelpOrVersion, and validate argv before QApplication exists. The grammar is small, so I'll accept only "--out FOLDER" as exactly argv[1] and argv[2] rather than searching for it. Anything else in argv[1] is an unknown argument, a lone "--out" needs a FOLDER, and extra words are too many arguments, all through usageError. After that comes the display check with haveDisplay/noDisplay, which probably honours QT_QPA_PLATFORM=offscreen as the viewer's old check did. Since "--out" must come first, out becomes 1 instead of indexOf. That assumes QApplication leaves our own arguments at those positions. Qt-style options such as -platform are now refused, which is fine. Tests should pin down that --help and --version exit 0, that each usage error and the missing display give their exit codes, and that "--out FOLDER" still writes its outputs.